The main dialog has no way to say that the hatch interval is typed in real size rather than as drawn. I want a real-size check box right beside the interval's edit button, and the dialog should remember it between runs. That spot is taken by the preview button, which spans the first two rows, so the preview button has to move down one row. The new control also changes the tab order, and its access key must not clash with any existing one. Otherwise Alt+key would reach the wrong control.

The layout test pins every control of the main dialog as a row of name, position, size, tab index and font height. Today the tab order runs from ComboBox1 at 0 to Button2 at 11. Button6, the preview button, sits at 275,7 at 68 by 46 and is last in the tab order at 12. It fills the free space right of the interval and angle edit buttons. That free space is exactly where a real-size check box belongs, because it qualifies the interval in the first row.

So the check box CheckBox3 goes at 277,10, 66 by 17. The preview button moves down to 275,31, keeping its size and its 11-pixel font. It then spans the second and third rows, right of the angle's edit button and the colour list, which ends at 273. In tab order the check box comes straight after Button3 at index 2. Every later control shifts up by one, Button2 ends at 12, and Button6 stays last at 13. I am not moving the check box to the end of the tab order. Tab should follow the reading order of the first row, and the form's comment already says the preview button is meant to come last.

A new captioned control brings a real risk: its ampersand letter may clash with one already in use, and nothing catches that today. I want the test to walk every control's caption, take the character after the first '&', and report any control that repeats an earlier key. It should also check that exactly four keys exist, so that an access key gained or lost anywhere shows up as a failure. The check takes only the first ampersand and does not treat a doubled "&&" specially. That is probably fine for these captions, but it is worth a look if a caption ever needs a literal ampersand.

Outside the layout, the form has to bind CheckBox3 and read it into the hatch settings. It must restore it from the remembered state, and switch Label2's text between the interval label and its real-size wording. Those paths belong in their own tests. Here the test should fix the geometry, the renumbered tab order, and the uniqueness of the access keys.